The assignment to error_ at the end of ModuleHost::instance is laid out awkwardly. The ternary's branches sit at a deep, uneven indent that makes the two outcomes hard to tell apart. It should be reformatted to the project's usual layout, with behaviour left exactly as it is.

When no plugin could be loaded, ModuleHost::instance sets error_ and returns nullptr. If reasons is empty, error_ becomes "The %1 was not found in %2." filled with module_.title and the folders_ list joined by ", ". Otherwise it becomes the collected reasons joined by newlines. The logic is fine. The problem is the layout: the "?" arm shares the condition's line while the .arg chain and the colon branch hang off the opening of the expression at a deep indent, though the "?" and ":" do line up. This is most likely how an automatic formatter handled a long first operand under a narrower column limit.

I'll break after reasons.isEmpty(), start each arm with "?" and ":" on its own line at the same indent, and fit the .arg call onto a single continuation line. Only whitespace changes. The string text, argument order and separators stay identical, so no test needs to change. If any check exists, it should confirm that the error message is still identical for both the empty and non-empty cases.